A pillar record's Z arrays are held in full: every array gets as many floats as its declared count, even though the geometry has a fixed number of node layers and no value beyond them is ever used. With run-length coding, a few bytes can declare billions of equal values. Such a pillar is then either refused against the array-size limit or made to grow a huge block, although the file itself is valid. Pillars should hold at most one Z value per node layer and read past any extra values, so that the next record still starts in the right place.

Right now `RescuePillar::Read` reads `zCount` and `arrays` and checks them in one of two ways. For run-length coding it checks that the stream can hold at least a byte per array. For plain coding it checks the count against what the file still holds. Then it checks `arrays * zCount` floats against `ArrayFitsLimit`. Each array either grows through `ReadFloatArrayGrowing` up to `zCount` values or is allocated at `zCount` floats and read plainly. So both the memory held and the limit check scale with the declared count, not with what the geometry can use. A run of 2^32 − 1 values costs almost nothing in the file, yet it trips the limit or forces a large block.

The pillar does not know the layer count, so I pass `layerCount` into the constructor and into `Read`. A negative value means it is unknown, and then everything is kept as before. From it I derive `kept`, which is `layerCount` when `zCount` exceeds it and `zCount` otherwise. The limit check becomes `arrays * kept`. The stream and count checks still use the full `zCount`, because those values must still be read from the file. After the checks pass, `ZCount` becomes `kept`, so later layer lookups see only what is held.

I could decode everything and truncate afterwards, but that keeps the memory problem this is meant to fix. The coordinate line has the same issue, and the run-length reader is gaining a keep argument. That argument stores only the first `keep` values decoded and steps over the rest: literal groups are read and dropped, and a run costs only its bytes. So I use `ReadFloatArrayKeeping(ZArrays[a], zCount, kept, runLength, file, kRescuePillarRecord)` for run-length arrays. A read that keeps fewer than `kept`, or that leaves the stream failed, drops all arrays as before. Checking `StreamFailed()` after the call matters. The kept values can be complete while the reading-past part runs off the end of the stream, and a pillar that stops there must not be treated as whole.

For plain arrays I claim `kept` floats through `ClaimArray` against the pillar record before allocating. This probably counts toward a per-record budget rather than only a per-array cap, which should be confirmed. I then read `kept` values directly and call the keeping reader with a null block and keep 0 to consume the remaining `zCount - kept`. The local `ReadFloats` helper in the geometry code also moves from `ArrayFitsLimit` to `ClaimArray`, to stay consistent.

There are edge cases. When `layerCount` is 0, `kept` is 0, so the arrays hold nothing usable. After reading past the values I release them and set `ZCount` to 0, rather than leaving empty arrays that look valid. When `zCount` is at most `layerCount`, the behaviour should match today's except for the claim accounting. Every caller that builds a `RescuePillar` needs to supply the layer count, or -1 where it has none. That still needs a look across the readers.

Tests should pin down several things. A pillar whose Z count exceeds the node layers keeps exactly `layerCount` values per array. A huge run beyond the kept part is accepted rather than refused. The record after the pillar is read from the correct position, in both binary and text. A stream that ends inside the part being read past leaves no arrays. A layer count of 0 leaves `ZCount` at 0. The keeping reader itself is being covered separately, with runs and literal groups that straddle the kept boundary.